The terminal keeps a long scrollback, but there is no way to look for text in it. Operators have to scroll and read line by line to find an earlier reply or error. I want Edit > Find... (Ctrl+Shift+F) to open a find bar under the terminal. It should highlight every match in the visible rows and mark the current match in its own colour. It should step to older or newer matches, wrapping round at either end, and report the current match and the total. The view should also stay where it is while new output arrives during a search.

Today the screen paints rows from a per-line `rowCache`. A row that the selection touches is rebuilt in `scratchRow` with `buildRuns(..., true)`, which switches to the selection colours, and that row is never kept. `keyPressEvent` hands only Ctrl+Shift+C and Ctrl+Shift+V to the owner. `feed` snaps `offset` back to 0 whenever the view is scrolled. A search built on top of this would lose its place on every chunk of output, and Ctrl+Shift+F would be sent to the host as a keystroke.

To search, I turn each line into a `QString` with one character per cell, so an index in the string is also a column. Empty cells and control characters become spaces. A wide character's tail becomes a null `QChar`, which a search string never contains. Characters above 0xFFFF become the replacement character so the string stays one cell per unit. I search with `indexOf` from `at + 1` so overlapping matches count: "aa" in "aaa" is two matches. `cellsOf` reads from the ring for scrollback lines and uses `fetchLine` for everything else, so one `forEachMatch` covers both.

For highlighting I reuse the scratch-row path and do not give the cache a notion of matches. A row is rebuilt whenever `markMatches` finds something or the selection touches it. `findMarks` holds 1 for a match cell and 2 for the cell of the current match, and `max` keeps the current mark where matches overlap. Selection colours take priority over match colours. This costs one search per visible row at paint time while a search is active. That is cheap compared with invalidating cached rows every time the text changes.

`seek` walks lines in either direction from a position and wraps round at the ends. On the first line it only accepts matches beyond `from`, or at `from` itself when the search is inclusive. After it has gone all the way round (`step == total`) it accepts the rest of that line, so a single match can still be found again. Going towards older lines, the last match on a line is the nearest, so the callback keeps scanning in that direction. Going newer, it stops at the first match. If `from.line` has already scrolled out of the scrollback, I clamp to the nearest line and search all of it. `setFindText` searches inclusively from the current match, or from the bottom when there is none, so refining the text keeps the place. `findNext` is exclusive unless there is no current match. `showLine` leaves the view alone if the match is already visible; otherwise it scrolls the match to about the middle.

In `feed`, when the view is scrolled back and a search is active, `holdView` keeps the same top line. If that line has been dropped, it clamps and repaints the whole view, because the content under the view has changed. Ctrl+Shift+F joins the keys that go to the owner. The main window adds the Edit menu action, a find bar that takes the bottom of the terminal area in `layoutTerminalRows`, and a `textArrived` call on every receive, probably to refresh the count. `findCount` walks every line and reports the total and the position of the current match.

Tests should cover these cases:
- overlapping matches, with the right count;
- case-insensitive versus case-sensitive search;
- a match that spans a wide character, and one next to it;
- wrap-around in both directions, including a buffer with a single match;
- the current match's index in `findCount`;
- a view that holds while output arrives and then clamps once its lines are dropped;
- selection colours taking priority over match colours.